Saving the profile should keep earlier versions of the shortcuts, and keep other programs' edits as their own versions too, in place of the scattered .bak files. That code will also need to tell the user why a file is not a regular file, so the wording should be shared.

Today kindOf(mode_t) lives in this file's anonymous namespace. It turns an st_mode into a translated reason under the "ProfileGuard" context: a symbolic link, a FIFO, a device, or simply not a regular file. The new code that keeps earlier versions of the profile probably has to refuse odd files in its versions folder with the same wording. Copying the strings would let the two sets of messages drift apart, so I am exposing one function instead.

I am moving the body out of the anonymous namespace as kindOfFile(unsigned mode) and declaring it in the header next to ProfileStamp. I take unsigned rather than mode_t so the header doesn't need sys/types. To keep the existing callers untouched, I reopen the namespace right after it and leave kindOf as a thin wrapper. A test should check that kindOfFile gives the symbolic-link and FIFO texts for those modes.